A grid's text store gives every non-empty row a heap block of its own. That keeps memory small, but filling a list of a million rows costs a million allocations, and dropping it costs a million frees, so loading or clearing a big register is slower than it needs to be. The goal is for filling and dropping very many rows to take only a few hundred allocations. Rows must still move cheaply and read back exactly after drops, column moves and refills. Repacking every row, for example after a column change, should not briefly hold the whole list twice.

Right now RowBlock is a std::unique_ptr<std::byte[]>. Each non-empty row holds one block: a header, an offsets table and the text bytes. Moving a row moves a pointer, and freeing a row is one delete. That layout is compact. The trouble is the allocation count: a million rows means a million news and a million deletes. Per-row overhead in the allocator probably adds to heapBytes as well.

My plan is to cut blocks from 1 MiB chunks taken from a per-thread pool. A chunk no longer open is freed when its last row goes. Rows longer than ChunkBytes / 16 still get their own heap block, so a single huge text cannot waste most of a chunk. I rule out a free-list allocator inside chunks. It adds complexity, and a per-chunk live count gives back all of a list's memory but the open chunk once the list is dropped. RowBlock becomes a small move-only owning class over a uintptr_t. The lowest bit marks a chunk piece. The pool rounds piece sizes up to 8 bytes, and heap blocks are aligned, so the bit is always free. reset() hands the block back to the right place. The pool is per-thread and rows are made and dropped on one thread, as widgets are, so no locking is needed. The header comment has to say this. The pool is never destroyed, because a grid held by a static object may drop its rows after thread-locals are gone. Under ASan, pieces are poisoned so that a read past a row's end is still caught.

There is one cost. A row left in a chunk pins the whole chunk. Repacking every row into fresh blocks would then briefly double the list's memory. So I add repack(). It writes the packed row into the existing block when the result fits there, and falls back to pack() otherwise. The .cpp has to use repack() wherever a row is rewritten, for column moves, removals and setText.

The test has to fill enough rows to span several chunks. It should then drop every other row, and grow one text. It should also set a 200 000-character text so one row goes to the heap. Then it moves and removes a column, checks every cell against a model, resizes to zero, refills, and checks again.